On Windows, if keva is interrupted with Ctrl+C while pack writes an archive over an existing name, or while extract -f replaces a file, the half-written replacement stays in the directory. It is held open under a temporary name, so it cannot be removed while its handle is open. An interrupted run should leave the directory as it found it: the temporary goes away, the file it would have replaced keeps its old bytes, and the interrupted write cannot later be put in place. A replacement that was already finished must stay.

Both outputs follow the same pattern. TNamedOutput (pack) and the files from TOutputDirectory::Create (extract -f) write into a temporary next to the target and put it in place only in Finish. When the console handler runs on Windows, it has to clean up those temporaries. The catch is that each one is still held open by its owner, and Windows will not let a name that is open go away. So the removal has to close the handle first and then delete the name. After that, the owner's later Finish must fail with EWriteError rather than put nothing, or stale bytes, in place.

I am relying on the handler's removal step rather than a delete-on-close flag on the file. Delete-on-close would fight with renaming the temporary into place on success. An exit hook would probably not run on the handler's thread before the process dies. Noting each temporary when it is created and forgetting it when Finish puts it in place gives one list that the handler can walk. The forgetting matters as much as the noting. Once Finish has renamed the file, its path is the real a.kva. Removing it on a later interrupt would destroy the user's result.

The test can't easily raise a real console event, so it calls RemoveNotedTemporaries directly inside one temporary directory. It needs three things to happen.

First, an existing a.kva with known bytes, and a TNamedOutput over it that has written a little. The listing shows exactly two names. After the removal, Finish throws EWriteError and the listing is back to just a.kva.

Second, the same sequence through TOutputDirectory::Create with overwrite on and TOutputFile::Finish. After both cases, a.kva still holds the old bytes. This shows that the removal touches only temporaries and never the target.

Third, a TNamedOutput that finishes normally, followed by the removal. a.kva must now hold the new bytes, which shows that a finished output is no longer noted.

Sorting the listing keeps the comparisons stable. Checking the count before the removal makes sure the temporary really existed, so the test is not passing vacuously.

The test needs headers for the output classes, exceptions and the Windows temporaries module. The console handler itself and where it calls the removal still need a look, to confirm that it runs before the process ends.